Paging through pictures feels slower than it should. The read-ahead of the next picture starts while the command that showed the current one is still running, so the two compete. Also, every picture shown maps a fresh bitmap even when it is the same size as the last one. Showing a picture should finish first, and bitmap memory should be reused when sizes match.

Today tvImagesChange, RotateImage and actCopyExecute each call ReadAheadNeighbour straight away, so the neighbour's read starts before the command that showed the picture returns. ShowImageBitmap releases the shown bitmap and then creates a new one. I want the read-ahead deferred: ScheduleReadAhead posts WM_STARTREADAHEAD to the form, and the handler runs ReadAheadNeighbour once the current command is done. A m_bReadAheadPosted flag stops several posts from piling up when one command triggers it more than once. The handler clears the flag, then checks m_pPictures and m_bClosed, because the form may be closing by the time the message arrives. If PostMessageA fails, the flag stays clear, so a later call can try again.

For reuse, ShowImageBitmap takes the shown bitmap and hands it to CreateBitmap. That call probably reuses it when the sizes agree and frees it first otherwise, which keeps the bound of two pictures and one bitmap. When the view is cleared, in PopulateTree and in SelectNext/PrevImage, ClearView keeps the bitmap in m_SpareBitmap so the next picture can use it. If nothing takes the spare by the end of those paths, it must be reset, or it would hold memory beyond the bound. Tests should check that the read-ahead runs only after the command returns and at most once per post, that it does not run after the form closes, and that no spare bitmap is left behind after navigation.